The test that checks a selected, custom-drawn grid cell keeps its lime colour reads one pixel six pixels in from the corner. That breaks on styles or scales that paint a frame or focus mark there. The check should confirm the cell as a whole stays lime.

Right now the test grabs StringGrid1's viewport. It takes the visual rect of item (0, 0) and compares the single pixel at topLeft plus (6, 6) with QColor(0, 255, 0). That one pixel depends on how the style draws the selection border, focus rectangle or margins at the current scale. A cell that really is lime can still fail. Moving the offset would only shift the same fragility somewhere else.

I'll count the exact-lime pixels over the whole cell rect, using inclusive top..bottom and left..right bounds. Then I'll require that more than half of width × height is lime, and give QVERIFY2 a message saying the selected drawn cell lost its colour. The test still catches a regression where the selection paint covers the custom colour, and it tolerates borders and antialiased edges. The other assertions stay as they are: the selection check, itemCount(5) equal to 1, itemCount(4) equal to 0, and the winner image visibility.